When the player starts without a running session bus, for example under a bare X display or with DBUS_SESSION_BUS_ADDRESS unset, something asks libdbus for the session bus and libdbus runs dbus-launch. That child is forked from a process that already has threads, and they may hold locks the child then waits on. A player was seen stuck this way, never showing its window. Without a session bus the player should start normally and never launch a bus of its own. A second start should still hand its file over through the socket.

Today main calls QDBusConnection::sessionBus() four times: for handOverCommandLine when the lock is taken, for the HandOverServer, for MprisService and for ScreenSaverInhibitor. When no bus address is set, Qt's session bus goes through libdbus. libdbus falls back to autolaunch and runs dbus-launch by forking. Once Qt, the engine and possibly a media backend are running, other threads can hold malloc or other locks at fork time, and the child can block on them. That matches a player that never shows its window.

I am adding a userSessionBus() helper in a new desktop header. It connects only to a bus that actually exists: the one DBUS_SESSION_BUS_ADDRESS names, or the "bus" socket in the user's runtime folder. Otherwise it returns a connection that is not connected. main looks the bus up once, right after QApplication, and passes that single connection to all four users. Simply keeping sessionBus() and checking isConnected() would not help, because asking for it is what triggers the launch. Dropping D-Bus entirely would lose MPRIS and the screen-saver inhibitor for everyone who does have a bus. I still need to check that HandOverServer, handOverCommandLine, MprisService and ScreenSaverInhibitor all cope with a disconnected QDBusConnection and do not call sessionBus() again themselves. The hand-over should then go through the local socket alone.

The test runs the binary with a throwaway XDG_RUNTIME_DIR that has no "bus" socket, and sets the directory's permissions to owner-only. It removes DBUS_SESSION_BUS_ADDRESS, sets DISPLAY to ":0" so libdbus would be willing to autolaunch, and uses the offscreen platform. A fake dbus-launch placed first on PATH touches a mark file and exits 1. The test waits for veltrin-player.socket in the runtime folder, which shows the hand-over server is listening. MPRIS and the inhibitor are set up after that, so the test waits another 500 ms. It then expects no mark file and a player still running, and finally terminates it.

One limit: libdbus may look up dbus-launch by a fixed path rather than through PATH. In that case the mark would never appear whatever the player does, so the check may be weaker than it looks. The running-state check does not catch a hang, since a stuck child would not make the parent exit. This probably needs a look when writing the test.